The main window never shows whether the open password file has changes that are not saved yet, so a user can't tell if a save is needed. "Speichern" also has no keyboard shortcut. The title should show a "*" while a save would change the file, and lose it after saving or when an edit is undone. Ctrl+S should save.

Right now the session tracks whether a save would change the file in HoldsUnsavedChanges, which also counts a new password or format not saved yet. But it is private and nothing in the window uses it. The window title stays the same whatever the state, and the save menu action has no shortcut. Ctrl+L is already set the same way on the lock action. I'll make HoldsUnsavedChanges public and let Qt's windowModified mechanism draw the mark by appending "[*]" to the title once in OnInitDialog. That is simpler than building the title string myself, and when the flag is false the title has no marker at all. The mark is false while locked, because locking saved everything and the session holds nothing. It is also false unless FileOk.

The flag has to be refreshed wherever the store can change. That means the end of FillEntryList, after OnDeleteEntry, after any OnMenuCommand (save, save as, password change), and in StoreRefreshed. Adding and editing probably go through FillEntryList or StoreRefreshed, but this needs a check. A test should read the real QWindow title. It should show "Kavelmark" after login, "Kavelmark*" after clicking Add, and the plain title again after Ctrl+S, with the entry written to the file. It should also cover adding and then deleting the same entry, which should clear the mark because nothing is left to save.